The antialiased text smoothing value of 4 is defined privately in both the text tool's drawing code and the text-brush clip builder. The two copies can drift apart. Both should draw smooth text from one shared definition, with no change in what they render.

The clip builder in build_text_brush_clips keeps its own anonymous-namespace kSmooth = 4 and passes it to is5_DrawSmoothTextOnRGBA2 for every clip whose text measures above 0. The text tool's draw_text keeps an identical private kSmooth next to kSharp = 1. Nothing ties the two together, so changing one leaves the other behind. This belongs to a wider cleanup that moves duplicated file-local helpers and constants into shared headers: pct, single, slot_with_plane and kLanczosMinSide get the same treatment.

I'll put kSmoothText = 4 in the shared text-font header that both files already rely on. I'll drop the local kSmooth in this file and pass kSmoothText instead. The text tool keeps kSharp locally, since only it uses whole-pixel drawing. The value stays 4, so rendered clips should not change. A test should check that the clip PNGs written for a sample string are the same as before.